Folder uploads travel over several extra SFTP lanes, each served by its own sftp-server process. The handling for a server that stops mid-upload is only pinned down for a single large file. There, the job fails after 30 seconds without progress, reports what the server last acknowledged, removes its temporary file, and the worker carries on. A folder upload where one lane's server stops should end the same way once the other lanes run out of work. It should fail in the same time window with the same message, measured against the folder's total size, leave no temporary files behind, and let the next folder upload succeed.

Today uploadThatCannotGoOn covers one case. It writes a 64 MiB file and uploads it with DirTreeJobKind::UploadFile. It waits until progress passes a MiB and some sftp-server holds a file in the base folder, then sends that process SIGSTOP. It then expects four things. The job fails after more than 25 and less than 45 seconds. The reason reads "服务器 30 秒没有进展，最后确认了 … / 67108864 字节". No .hv* file and no f remain. A small UploadFile afterwards goes through. Nothing covers a folder, where the bytes go over lanes and the stopped process is only one of several.

The worker's uploadFolder is what this has to pin down. After lanes->upload returns, it is to ask lanes->stalled(). If a lane stalled, it reports the stall from lanes->acked() against the folder total, unless an error came first, since that says more than the wait after it. It then drops the stalled lanes through dropStalledLanes and fails. On an ordinary failure it also calls takeBackLeftovers. What I rely on from those helpers is their stated contract: what the stalled lanes left is removed over the session's own channel, and a later job opens fresh lanes. That behaviour is what the test should prove from the outside.

I make the existing test data-driven with a folder column instead of writing a second test. The expectations are the same in kind: the time window, the wording of the message, no temporary files, and a working follow-up job. Only the inputs and the total differ. For the folder case I write 40 files of 100000 bytes each, so the total in the message is " / 4000000 字节". The files are small enough that the work spreads over lanes. I name the target folder up and keep the single file at f.

Finding the process to stop needs a different condition. With small files, "progress past a MiB" says nothing useful. Instead I wait until the target folder exists and some sftp-server holds a file under its canonical path. That is probably a lane's server, since the lanes write the files there. I raise the wait from 30 to 60 seconds because several lane handshakes on a loaded machine take time. The file case keeps its progress condition and watches base as before. SIGCONT still comes from the scope guard, so the process stays stopped through the follow-up job. That is deliberate: the follow-up must not reuse the stalled lane.

For the cleanup check I add "!up/.hv*" to the unmet patterns. If the check fails, the message lists files in both base and target, so a leftover in either place shows up. The follow-up becomes an UploadFolder of a local folder holding one file s, uploaded to g, and must yield g/s=small. That exercises lanes again after the stall. Using UploadFolder for both rows costs nothing in the file case and keeps the test simple.

One edge case is timing. The job can only end once the other lanes have finished what they can take. Their files are small, so the ending is still governed by the 30-second stall, and the 25–45 second window should hold for both rows. If a real error arrives before the stall, the message would differ, and the test would rightly fail on the wording.